Picking a choice with --set can change the file in ways its own header parser does not agree with. If a #set line puts a tab right after the group name, the header reads the tab as part of the name, so that line does not belong to the group. A pick should still leave it alone and should not add a set line to a group that has none. Likewise, picking an empty choice (declared by two spaces in a #cat line) must write a set line that the header reads back as that empty choice, and picking it again must change nothing. Today --check, --get and the written bytes can disagree.

There are two readers of the same header. One is the parser behind --check and --get, which decides which #set line belongs to a group. The other is the rewriting step behind --set, which finds the line to overwrite. Both fixtures point to the rewriter using a looser or different rule than the parser. With "#set net\t" and "#set net\tx", the parser keeps the tab as part of the name, so neither line names net, and --check reports "quorvane.xml:2: group net has no #set line". The rewriter probably splits on any whitespace, matches net, and overwrites one of those lines, or it inserts a fresh set line. Either way the header afterwards means something different from what the user asked for.

The fix I want is for the rewriter to take the group's set line from the parser's own result, not to match text a second time. Then the two cannot drift apart. If the parser finds no set line, the pick only swaps the comment blocks. The <!-- #on --> region gets closed, the #off region gets opened, and no header line changes. --check then still gives the same single warning. Writing a set line for that group is tempting, but the pick should not quietly repair the header.

The empty choice is the other edge. "#cat g  on" declares an empty choice next to "on". To write it, the value is placed after "#set g " with the separating space kept, giving "#set g \n". The parser must then read the trailing empty field as the empty choice. I still need to check that it does. If it does not, the writer and parser have to agree on that form. Picking g= a second time has to see that the value already matches and leave the bytes exactly as they are, with no extra space or trimmed line.

The tests should pin down several things. --get returns "off" and "" right after the set in the same run, with empty stderr and status 0. The file bytes are exactly the block-swapped form, or the one-line change. --check output is the same before and after the pick in the tab case, and empty with status 0 in the empty-choice case. A repeat pick of the empty choice leaves the file unchanged.